When an image opens fine but something that is no regular file, such as a FIFO or a directory, sits where its world file should be, the host only says the image is not shown whole. It gives a bare status and does not say which file was skipped or what stands there. Users then cannot tell that the image is fine and the world file next to it is the problem. The "not shown whole" message, on the command line and in the window, should name the world file that was left out and say what it is. Images opened by URL should keep today's wording.

Today the host reports an image that opened in part with a single line. In the window and in `tellOutcome` it builds this from `failureText` or `statusText` with `urlStatusOrigin(source)`, and the local file is never consulted. `localFileWords` checks the image itself with `checkImageFile`. When the image is regular, it goes on to guess the file kind and handle the Wavix cases. Nothing in it knows that a second file beside the image can be the problem. Meanwhile the world file reader now refuses a non-regular candidate and passes that not-regular status on instead of marking the file found. So a reader can finish with the image shown and a not-regular status pointing at the world file. The host then explains that status as if it were about the image.

My plan is a small entry point, `shownInPartText`, for both callers. When the status is a not-regular one and the source resolves to a local file through `fileOfUrl`, it goes through `fileFailureText`. Otherwise it keeps the old `failureText` wording. Inside `localFileWords`, once `checkImageFile` has passed, a not-regular status can only come from beside the image, so I branch there before the kind sniffing. The branch lists the world files a reader would look for: the one `worldFilePathOf` derives from the image's extension, then tfw and tifw via `withExtension`, with duplicates dropped so a tif image does not list tfw twice. It stats each one and names the first that exists and is not regular, using `platform::notRegularFileWords`. I considered threading the offending path up from the reader. But the reader only returns an int status, and looking again on disk matches how `notRegularWords` already explains the image itself.

Edge cases. The world file may have changed between the read and the message. Then no candidate is non-regular any more, and I fall back to "its world file is left out" plus `statusWords(status)`, so the message never names the wrong file. `::stat` follows symlinks, so a link to a FIFO is reported as a FIFO, which is what the reader met. If the image itself is not regular, `checkImageFile` still answers first with `notRegularWords`. The order of candidates matters only when more than one is non-regular. The extension-derived one goes first because it is the name readers try first.

While here, `wavixHeaderBytes` still opens with `fopen`. On a FIFO in the image's place that would wait for a writer. It should use the shared `fileHead`, which opens through `openForReading` and so refuses what is no regular file. `fileKindOf` moves to `fileHead` for the same reason. The callers in the host's window and outcome code switch to `shownInPartText`, so both surfaces say the same thing.

Tests should cover these cases. A valid tif with a FIFO named tfw beside it should give a message naming that path and calling it a FIFO. The same should hold for a directory named tifw, and for a non-tif extension whose derived world file is a directory. A world file removed before the message is built should give the fallback wording. An http source with a not-regular status should give the unchanged `failureText` output. A FIFO standing in for a Wavix image must not hang the header probe.